Typing a name into the high-score table drops keystrokes. Letters, Backspace or Return that arrive while the entry screen is between passes can be read by another part of the program before the entry sees them, so they never reach the name. A player can type a name and press Return, and then find letters missing or the screen still waiting. Everything typed should reach the name in the order it was typed, including a Backspace that falls between letters, no matter which part of the program happened to read the events.

Right now game_high_score_entry drains SDL itself. Each pass runs SDL_PollEvent, gives each event to plat_window_takes, and passes whatever is left to take_event. That function handles text input, mouse button down, the editing keys and quit. The weak point is that the platform also reads the SDL queue. plat_pump_events runs from waits and from the plat_take_* helpers. Any text or key event it reads before the entry loop polls is gone from SDL. The platform's own text queue only keeps up to PLAT_TEXT_QUEUE characters and keeps no keys, so a Backspace or Return read by the platform never reaches the name. That is the cause. The entry is not slow; it simply is not the only reader.

I don't want the entry to keep its own SDL loop and hope it reads first. The platform should record what was typed when it reads the event, and the entry should take from that record. The existing text queue is not enough. It holds only characters, and keys would need a second queue. Two queues lose the order between them: with "Zex", Backspace, "d", the Backspace has to remove the x and not the d. So I'll use one ordered queue of small ints. A character goes in as its value, from 1 to 255. An editing key goes in as minus its scancode. The editing keys are Backspace, Return, keypad Enter, Escape and the back key. on_text and on_key_down both push onto it, and key repeats are included so a held Backspace keeps deleting. Anything plat_window_takes intercepts never reaches on_key_down's queuing, so chords, F11 and F12 stay out. plat_clear_input empties this queue along with the other latches.

In the entry I'll split take_event in two. take_typed takes one queued value: a positive value goes to type_char, and a negative one is matched against scancodes instead of keycodes. take_click handles the OK button and the field and uses the coordinates from plat_take_click in place of reading plat_mouse_position. Handling one character at a time changes one small thing. Typing over a selected name clears the selection on the first character, the same effect the old per-event loop had. The loop also stops taking input once e.done is set. Otherwise a Return followed by more queued letters would keep editing a name that has already been accepted. SDL_EVENT_QUIT was handled in take_event, and it no longer passes through here. I need to check that the platform pump still turns a quit into plat_quit.

The pointer-key path needs care. When Space acts as a click, update_pointer_keys takes back the space it queued as text, or sets drop_next_space if that space hasn't arrived yet. The typed queue has to follow the same rule. If the last queued value is ' ', I remove it. drop_next_space should be set only when neither queue already held the space, so a later space is not dropped by mistake.

Capacity: the typed queue holds 32 entries, and queue_typed drops anything beyond that. That is plenty for one pass's worth of typing. The text queue is separate and still stops at PLAT_TEXT_QUEUE, so plat_take_char users see no change.

The test needs to reproduce the actual race. During a sleep after a couple of passes, it pushes "Zex", Backspace, "d" and Return, then calls plat_pump_events itself, the way any wait might. It should then check that the entry finished well before the fallback Escape after pass 60, that game.quit is still false, and that the top score's name is exactly "Zed". The existing selection-replacement and byte-limit tests should keep passing too.